Several CLI command files each carry their own private copy of the same helper that turns a filesystem path into text for JSON output. The copies can drift apart, and non-UTF-8 names should render the same way in every command. There should be one shared conversion.

Right now this file, like the large-files, monitor, junk, apps and startup command files, defines an anonymous-namespace pathText that runs QFile::decodeName over the path's native bytes. One copy even carries a comment explaining the non-UTF-8 handling, and the others don't. The JSON builders here, folderJson's "path" and each entry's "target", call that local copy. Five or more identical copies mean a fix to decoding has to be made everywhere, and anyone who misses one gets inconsistent output.

I'll put a single FS::text in the platform FS module, since FS::home already lives there and this file uses it, and switch every caller to it. Then I'll drop the local helpers and any QFile includes that no longer serve a purpose, adding the FS.h include where it's missing. The behaviour has to stay byte-for-byte the same. An empty target still becomes null. A test should feed a path holding invalid UTF-8 bytes through the du JSON output and compare the result with QFile::decodeName.